When a group's last member leaves, the group record stays in the unit manager until the mission ends. Group keys come from data files, such as a bug's text file with a "group = N" line, so a file with thousands of distinct keys leaves thousands of empty groups in the mission memory block and can fill it. A group should go away when its last member leaves. Using the same key again should create a fresh group. Sending to a key whose group has gone should reach no one.

Today vnUNITMAN_GroupRemoveUnit closes the gap in apMembers, clears the freed slot and lowers nCount. When nCount reaches zero, the group record stays in the manager's group list and keeps its chunk in the mission block. The existing test depends on this: it holds the group pointer across emptying and refilling and expects Group(3) to be the same record with nCount 0. The bug text reader moves its unit to a new group for each group line. So each distinct key leaves behind a record that is never freed, and the block's used chunks grow with the number of keys in the file.

The fix is to unlink and free the group record in the remove path once its count reaches zero. I could have added a cap on the number of groups, or reused empty records, but both still let a file decide how many records exist. Freeing on the last leave ties memory to the groups that actually have members. Afterwards, Group(key) should return null and vnUNITMAN_GroupSend to that key should return 0. A later add with the same key should allocate a new record with the unit in slot 0. One edge case needs care: a member that leaves during GroupSend. The send loop must not touch the record after the handler empties and frees it. I need to check how the send walks its members. The test for that case should now expect Group(4) to be null, not nCount 0.

The tests should cover a few things. Removing one of two members keeps one used chunk. Removing the last member drops the used chunks to 0 and makes Group(3) null. A send to the gone key returns 0. Re-adding gives nCount 1 with b first. A reader test with many distinct keys should show the block holding only one extra chunk at the end.